When the receiver does not answer during connect, the program today carries on as if it had received a reply. The empty or timed-out reply is read as an identification string, so a dead, unplugged or powered-off receiver looks like an unsupported model instead of a link problem. Once a receiver drops between runs, the program also has no way to pick it up again without a full reconnect. The user should be told plainly what the link did (timeout, connection lost, I/O error) for which address. A receiver that has restarted should be usable again before the next measurement starts.

Right now `Connect` opens the session, sets the VISA timeout from a file-local `kIoTimeoutMs`, sends the identify query and reads into a blank-filled buffer. Then it goes straight on. It derives `FirmwareVersion` from whatever is in the buffer and checks it for "SP" and "SP1". If the read timed out, the buffer is just blanks. The rest of the connect logic then reasons about a receiver type from silence. The status of that read goes to the error sink and nowhere else, so `Connect` has no idea the link failed.

The VISA I/O layer is gaining a per-link `LinkFault`. `Checked` now records the first link-class failure in it: connection lost, I/O error, timeout or invalid object. The same layer also gains `DescribeLinkFailure` and a shared `kLinkTimeoutMs`. I'll drop the local timeout constant and use the shared one, so the "no answer within N s" text matches the timeout actually set on the session. In `Connect` I remember `visaAddr` as `Resource`, clear `Identity` and zero `LinkFault` before opening. That way a fault left over from an earlier session cannot be mistaken for this one. After the identify read, a non-zero `LinkFault` raises a message box with the address and the described failure. It sets `MCM_av` and returns early, skipping the firmware and model checks and the set-up commands. Only a clean reply is stored, trimmed, as `Identity`.

For recovery I'm adding `ReopenSession` on a `cReceiverLink`. The measurement start calls it from `SetupReceiver` when the link carries a fault. I could re-run `Connect`, but that mixes in dialogs, model detection and set-up commands that don't belong in a quiet reconnect. The new function gives up if there is no VISA layer or no remembered resource. It closes any stale session and opens a default resource manager if none exists. It opens the resource again, clears `LinkFault`, sets the timeout and asks for identification. An empty trimmed reply or a new fault counts as failure. In that case it closes the new session and leaves `VisaSession` at 0, so later code never writes into a half-open session. On success it refreshes `Identity`.

Edge cases: the `viSetAttribute` status in the reopen path is not checked. If it fails, the identify read that follows will probably reveal it anyway. Clearing `LinkFault` before the write matters, because `NoteLinkStatus` only records the first fault. `Connect` called twice in a row must not keep the old `Identity`. The measurement side must treat a failed reopen as a refused start with a readable reason; its new `SetupReceiver` does that.

Tests with a fake VISA should check several things. A timed-out identify in `Connect` produces one message naming the address and the timeout text, and leaves `Identity` empty. `ReopenSession` returns false with an empty `Resource`, and otherwise closes a prior session. On a blank or faulted reply it closes the new session and zeroes `VisaSession`. A successful reopen clears `LinkFault` and stores the trimmed identity.